When kvt318-scan sweeps a module, it checks the "@FV" answer only to accept or reject the model, and then drops it. People who read the statistics table or the recorded files later cannot see which model and firmware produced them. The module's model name and firmware version should be taken from that answer and reported each time the port opens. Another module may have taken the port's place.

At present checkModel looks for "KVT-318M" or "PVT-318" in the buffer, with the two literals written inline, and returns Accepted, Unsupported or NoResponse. Nothing else reads the identification text, and PortSource::onStarted takes no arguments, so the model and firmware never get past the handshake. I want one list of accepted model names that both checkModel and a new splitter use. That way a model added later is accepted and also parsed, and the two lists cannot drift apart. The reply can contain control characters such as the "\r\n" line end and uneven spacing. So I first replace every non-printable character with a space, split on spaces and drop empty parts. The first word that contains an accepted model name becomes the model, and the words after it, joined by single spaces, become the firmware. If no word matches, the model is empty and all the words become the firmware, so the text is not lost.

Beyond this file, onStarted needs the identification passed in and should emit the model and firmware on every connect, including reconnects. The report's receiver line has to skip empty parts. A test should check that a simulated module gives "KVT-318M" and "Ver1.00", so that the heading reads "KVT-318M Ver1.00 on" followed by the device path.